The Ky-prefixed base helpers (the kybase headers) and the preferences dialog under workflow are being reorganised. Application, settings, path, message-box and file-chooser support moves into framework and desktop areas under plain names, and the preferences dialog moves into the dialogs area. The preferences test still includes the old headers and refers to the old class and namespace names, so it no longer builds. Bring it in line with the new layout while keeping every check it makes on the dialog exactly as it is. That way the renaming carries no change in behaviour.

The preferences test includes kybase/ky.h, kybase/kyapplication.h, kybase/kypref.h and workflow/preferences.h. Its Form helper holds a Preferences dialog. The pref() accessor and settingsFile() both go through KyApplication::instance()->pref(), which returns a KyPref. The default temporary folder is compared against Ky::tempPath(). The refused-folder case checks that the message-box request kind is KyMessageBox::Alert, and the browse case checks that the chooser request mode is KyFileChooser::ExistingDirectory. Every one of these names goes away in the reorganisation, so the test has to follow.

The application object becomes Application. The settings store becomes SettingsStore, reached through the same instance()->pref() call, with fileName() and value() used as before. The dialog class becomes PreferencesDialog, and its static isAcceptableFolderPath stays available for the data-driven folderRules test. The old Ky namespace seems to be split in two. The path helpers, including tempPath(), go to AppPaths in framework/apppaths.h. The widget-level helpers probably go to desktop/widgetsupport.h. I include both, because the other settings test needs the same pair, and I can't yet be sure whether the dialog header or dialogtestutil.h relies on the widget helpers arriving through this include. Dropping it can come later, once that is checked.

I could leave the old names alive as typedefs or forwarding headers, so the tests keep compiling unchanged. That would hide the rename without finishing it, and it would leave two spellings for every type. The audio-edit and settings tests are being moved to the new names directly, so this file should do the same. The edits are mechanical: include paths, the class name in Form, the return type of pref(), the two instance() calls, three uses of tempPath(), and the two enum qualifiers.

The test uses MessageBox::Alert and FileChooser::ExistingDirectory without including their headers directly. That worked before only if one of its includes, such as dialogtestutil.h or workflow/preferences.h, or something they include, pulled in the message-box and file-chooser declarations. I need to check that the helper now includes the desktop versions, or the enum qualifiers won't resolve. The enumerator names themselves, Alert and ExistingDirectory, stay the same, so only the enclosing type changes. The hook-based stubs behind boxes and chooser have to record the same kind and mode fields under the new types.

Nothing about the dialog's look or behaviour should move. The test finds widgets by object name: lineEdit, deleteTemp, checkUpdate, updateFreq, tabWidget, resetToDefault and browse. Those names come from the dialog's form, which has to survive the file move untouched. The same holds for the visible strings the test pins: "Every Day", "Every Month", "/var/tmp" and the "Select one folder" caption. The settings keys from AppSettings, such as kCPUType and kTemporaryDir, are read through the renamed store. Those keys must stay the same, or stored preferences would stop showing up.

After this, the existing assertions are the regression check. The dialog shows the stored settings and the defaults, with the temporary folder equal to the AppPaths default. Apply stores the value and keeps the dialog open. The folder rules accept and refuse the same paths. A refused folder raises an alert, returns to the first tab and focuses the line edit. Reset restores the defaults, and a cancelled browse changes nothing. If all of these still pass after only renames, the reorganisation has kept the behaviour the same.